When a step is far too long, a stage of the integrator can overflow to NaN. The pass is then accepted, because a NaN error never counts as exceeding the tolerance, and the run goes on with a garbage profile. A NaN or infinity already present in the profile or its rates at the start of a pass is different: no smaller step can mend it, and the run should stop at that pass and say where the value appeared. Separately, the conservative difference scheme (D16 = 3) needs its Kirkendall plane position and the amounts crossing the sample ends advanced along with the profile.

Today `passAccepted` checks each error entry with `fabs(e) > concentrationError`. For a NaN that comparison is false, so the entry passes, and the comment even records this as intended. In practice a NaN error means some stage of too long a step overflowed. Accepting the pass writes that NaN into `concentration`, and everything after it is meaningless. I want the test turned around so an entry must positively be within tolerance, `!(fabs(e) <= tol)`. I also want any non-finite value in the resulting profile to reject the pass. A rejected pass already restores the profile and halves the step, so an overlong first step should shrink until its stages stay finite.

That change creates a new trap. If the profile at the start of the pass, or the rates from the first evaluation, are already non-finite, every retry sees the same first stage. The step would then be halved until it vanishes and the run would end as StepVanished, which hides the real cause. The first stage depends only on the profile and the clock, not on `dt`. The one step-dependent piece I know of is the cap on the oxidation flux, and that stays finite for any finite step. So right after the first `EvaluateDerivative` I check `concentrationAtStepStart` and then `concentrationRate`. I record the first non-finite entry (component, point, value, whether it was in the rates), the current time and the pass number, restore the profile from the start copy, and throw. `Execute` catches that exception before the generic catch and stores it in `summary.nonFinite`. The end is classified as NonFinite after Failed and before Completed. A message builder turns the record into text, adding the grid position when the point index is in range. The batch front end's end description probably needs the matching case.

The other need is the conservative scheme. It follows the Kirkendall plane with the lattice drift at its own position and accumulates the flows through both ends. Integrating those with a separate Euler step would give them a lower order and a different time base than the profile. So I run them through the same stages. Before the first evaluation, the start and stage positions are set to the current plane. After each evaluation, the drift `kirkendallVelocity` and `wallInflowRate` are stored as dt-scaled increments. Before each later stage, the plane's stage position is built with `kStageWeight`, just as `setStageInput` does for the profile. The derivative code presumably reads `kirkendallStagePosition` and writes the two rates, which still needs a look.

Only an accepted pass moves the plane and adds to `wallInflow`, using `kFifthOrderWeight`, after the clock advances and before Refresh, so a rejected pass leaves both untouched. `Execute` resets the plane to `initialKirkendallPosition` and zeroes `wallInflow` at the start of a run, and only when scheme 3 is active. The other schemes never touch these fields.

`checkRunSettings` should also call `checkInputValues`, so values that are unusable from the outset are refused before any pass runs. I need to confirm what that function covers.

Tests should pin down these cases. A NaN rate in one later stage rejects the pass, halves the step (0.5 to 0.25), skips Refresh, and leaves the profile unchanged. A first step of 1e30 whose stages turn NaN while the step exceeds 1 s gets halved until accepted, the run completes at the end time with a finite profile, and the rejected-pass count matches the halvings. An infinite rate appearing once the clock reaches 5 s ends the run as NonFinite at that pass, keeping the last accepted profile and reporting the component and point. For scheme 3, a constant drift should move the plane by drift times elapsed time.